Every front-end describes the Shift, Ctrl and Alt keys held with a key press in its own way. The window passes a bare int mask, the X path fills a struct of bools, and the terminal decoder has its own bit enum in a different order. The modifier bits should mean the same thing everywhere, so that the code translating keys is consistent and harder to get wrong.

Right now this header declares its own anonymous enum, kModShift = 1, kModCtrl = 2, kModAlt = 4, and window_character_key takes the modifiers as a plain int. Meanwhile key_events.h defines KeyModifiers as a struct of three bools. The terminal decoder uses kShift = 1, kAlt = 2, kCtrl = 4, so Alt and Ctrl sit on swapped bits there. These are three representations of one idea. I want a single one: KeyModifiers becomes a uint32_t bit set in key_events.h, with kModShift, kModCtrl and kModAlt defined next to it. Then this header drops its local enum, and window_character_key takes KeyModifiers instead of int.

The knock-on work follows from that. WindowInput::key changes to the new type. window_raw_key ORs bits from the X state mask, with ISO_Left_Tab still counting as Shift. The terminal's modifiers_from_parameter keeps mapping xterm's 2 | 8 to Alt but sets the shared bits. KeyLayer keeps an internal bool struct of its own and converts in key_down_with, so its press logic stays the same. The existing Ctrl+ScrollLock test should pass kModCtrl and still stop the program. I'd also test Alt decoding in the terminal, because that is where the bit order changes.